Each dimension (magnification, bar height, bar width adjustment, margin) is described in several separate places: limits, defaults, window title and unit, message noun, and the switch that maps it to its model text. These can drift apart. Each dimension should be described once, with every user of it reading from that single description.

In this file, ReadSettings fits each dimension's text to its limits. When the text changes, it builds a message from a local DimensionName switch ("The magnification", "The bar height", and so on), followed by TOO_LONG and NowReads. The same nouns exist nowhere else, but the window keeps its own titles and units, and the dimensions header keeps separate limits and defaults arrays. I am folding all of these into one DIMENSION_TABLE row per dimension, reached through RowOf. The row holds the noun, key, title, unit, limits, default, and member pointers into CodeModel and Code.

Here the local switch goes away, and the message uses RowOf(dimension).noun. The switch's fallback "A dimension" is no longer needed, because RowOf indexes by the enum's value and the table is in DIMENSIONS order. The static_assert in the header probably guards that ordering. A test should check that each over-long dimension still reports exactly the same message text as before.